Loading a record file into a list has only been tested with well-formed files and one unreadable file. Real files can be truncated, corrupted, or contain junk bytes and broken record lines, and the loader should still read such a file to its end and produce a list rather than fail or crash. Separately, printing a list window opened from a file is not covered at all. The list should carry the file's name as its caption, and its toolbar's Print action should produce a non-empty PDF when the print dialog chooses PDF output.

The existing file-list tests write known content with Write and TempPath, call LoadRecordFile, and inspect the window through Loaded(false) or Loaded(true). They cover well-formed multi-channel files, an unreadable file that ends silently, and a new file replacing the old list. Nothing checks how the loader behaves on malformed input, and nothing drives printing from a list that came from a file. Files from instruments or disks can be damaged, so the parser has to tolerate arbitrary bytes. Printing is a user-facing action that could break with nothing catching it.

For robustness I'd rather not hand-write a few bad cases. A seeded std::mt19937 keeps it reproducible while giving a wide spread of input. Each of 40 files is built from 30 pieces. Each piece is either a valid tab-separated record line or a run of 1 to 2000 copies of one random byte. Then one random byte in the piece is overwritten, so even the "good" records are mangled somewhere. The test expects LoadRecordFile to return true every time, and it flushes DeferredDelete events between files so replaced lists are actually torn down. That also exercises the replacement path repeatedly. If the loader currently rejects or chokes on some of these inputs, its parsing probably needs loosening, and that still needs a look.

For printing, I load a small single-channel oven file named "oven" and check that the caption shows "oven.txt". That comes from the name argument plus the extension, which the loader probably derives from the path; that needs checking. Then I queue a PDF target on the dialogs fixture, trigger "Print" on the child Toolbar named "Toolbar1", and assert that the output file has a non-zero size. That needs QFileInfo and the Toolbar header.